In the camera control tool dialog, a value typed into a page field but not yet committed gets lost. Pressing that field's spin arrow steps from the camera's old value rather than the typed one. Clicking another control, or asking to close, can show the camera's value over the typed one. A close request made while the dialog is talking to the camera is ignored. Typed values should count, and a close asked for mid-operation should still be offered once the operation finishes.

Right now HandleControlMessage returns early when Busy() is true. Otherwise it passes the message straight to binding_->HandleControlMessage, so a spin delta starts from whatever position the spin holds, and text typed into the paired edit is ignored. reject() asks for confirmation at once, even when busy_ is non-zero, and nothing commits the edit with focus first. BusyScope only decrements busy_. My plan is to commit the focused edit through binding_->OnEditCommit, but only when it really is a page's own field: the class must be Edit, FindControl must match, and the dialog must not be busy. For a spin on the edit that has focus, I take the typed number as spinPosition if it parses as a whole integer and falls inside SpinRange. For a spin on some other control, I commit the focused edit first.

For closing while busy, I set closePending_ and return. EndBusy replays the close once busy_ reaches zero, and it does this queued so the close does not re-enter from a destructor. Tests need a prompter hook that can act while a box is open. They should pin down out-of-range and non-numeric text, the spin starting from the typed value, and the deferred close being offered exactly once.